The remote result tabs only expose one row at a time, and that row carries just the peer's IP, the path, the folder flag, the record type and the matched words. Getting files from a peer, or viewing their text, needs more than that. It needs every selected row on the tab in front, in the order the list shows them, and each row should also carry the peer's name, the size text and which tab it came from. Callers also need to know which remote tab is in front, if any.

Today `remoteRow(slot, row)` looks up the peer in `asker_.peerSlots()` and builds a `RemoteRow` from the peer's IP and the record's path, type and words. Everything else is dropped. The main window is about to gain "Get File" and "View Text" for remote rows, and the receive queue and progress windows probably want to show who a file comes from and how big it is. Rather than have each caller re-query the peer list and model, I will widen `RemoteRow` with `peerName`, `size` and `slot` and fill them in `remoteRow`, using the same peer record the IP comes from.

For several rows, I will read the tab's selection model with `selectedRows()` and pass each index through `remoteRow`. That keeps one place that turns a list row into a `RemoteRow`. Rows whose lookup fails are simply skipped. The selection model does not promise indexes in list order, so I sort them by row first. An out-of-range slot, meaning below zero or at or above `kSlots`, returns an empty vector.

`currentSlot` maps the tab widget's index to a slot. Index 0 is the local list and yields -1. Indexes 1 through `kSlots` yield their slot, and anything else yields -1.

Tests should pin down a few things:
- a shuffled multi-selection comes back in ascending row order;
- an invalid slot gives an empty result;
- `currentSlot` returns -1 on the local tab;
- each row reports the right peer name, size and slot.

I need `<algorithm>` for the sort, and `<vector>` goes in the header.